Every Postgres repository in the services copies the same loop for turning a database row into a record. The loop gathers each column as nullable text and feeds it to the type's field table, and it comes with a second loop for whole result sets. The portal preferences repository keeps its own private copy, as do mail config, quarantine messages, audit, DMARC and DKIM. These copies can drift apart, and the boilerplate hides what each query is for. The preferences repository should use the shared database-layer row scanning, like the others, while behaving exactly as it does now.

Today the preferences repository has an anonymous-namespace `scan` helper. It walks every column of a `database::Row`. A null column becomes `std::nullopt` and any other column becomes `row.Text(i)`. The result goes to `kPrefsFields.Scan` on a fresh `Prefs`, and any scan error is returned through `Fail`. `Get` calls this helper in two places: when the select finds a row, and after the create query runs on a `kNoRows` miss. `Update` calls it on the upsert result. The same body appears almost word for word in the mailconfig, quarantine, audit, dmarc and dkim repositories, which is why I want the common database-layer helper.

The plan is to include `internal/database/records.hpp` and call `database::ScanRecord<Prefs>(*row)` at all three call sites, then delete the local `scan`. I am not keeping `scan` as a one-line wrapper, the way mailconfig keeps `scanRow`. Nothing else in this file needs the name, and the direct call reads just as clearly. I also leave `Get` alone rather than switching to `ScanOne`. A miss here has to fall through to the create query, not map to a not-found error, so the explicit `kNoRows` check stays.

ScanRecord<Prefs> probably finds `kPrefsFields` through some trait or specialization. I need to check how records.hpp expects the field table to be registered, and add that registration for `Prefs` if it is required. Tests should pin down three things. Null columns still scan as unset, and a malformed value still surfaces as an error from `Get` and `Update`. Most importantly, `Get` for an unknown email still creates the row and returns the new defaults.